In the text blocks window, anything the user types is lost as soon as the window becomes active again. That happens after every message box and every time the user switches to another program, for example to copy a text from it. The typed name and text disappear, including when the "save?" question comes up on closing. The same thing happens when a block without a name cannot be saved: the window just stays open and gives no reason. The typed name, text and caret position should survive re-activation until the user discards them. When a nameless block cannot be saved, the user should be told to give it a name.

Form_Activate runs every time the window becomes active again. It sets up optBausteine according to currentFormId, puts the focus on coTxBausteine, calls ResetButtons and sets the cmdInsertNew tooltip. That refresh probably reloads the combo and clears txBaustein, so the block name and text the user has typed are wiped. A message box or a trip to another program for copying is enough to trigger it. Also, in reject, the vbYes branch only moves the focus to the name and returns when saveCurrentBlock fails, so the user gets no explanation.

I want the refresh to keep running, so the lists and captions stay current, but what was typed should stay too. So at the start of Form_Activate I record four things: the combo's edit text, the name of the chosen entry if there is a current index, the plain text, and the caret position. I also record the enabled state of cmdAdd, coOverwrite, coZW and coDelete, because ResetButtons changes them. Afterwards, only if there was a typed name or text, I restore everything. I look the chosen name up again with findText, put back the edit text and plain text, and clamp the caret to the text length. Doing this under m_filling should keep the change handlers from treating the restore as a new edit. I could skip the refresh whenever something is typed, but then the list would go stale after another program changes it. Saving and restoring is the smaller, safer step.

One edge case is a chosen block that has vanished from the list in the meantime. Then findText gives -1, so coZW and coDelete must stay disabled even if they were enabled before. cmdAdd and coOverwrite go back to their earlier state. When nothing was typed, nothing changes. For reject, I show a message with kNameWanted before moving the focus to the name, using vbOKOnly with an exclamation icon and the caption "Textbausteine".

The test should type a name and a two-line text. Then it should send the activation elsewhere and back, either by itself or while the close question is up, and check the result for each answer. The window must still be visible, and the name and text must be unchanged. The name request must appear only when the block had no name and the answer was vbYes. After that, naming and saving must still work.